When the phone list is turned off in the window but a head-less server running on the same settings is serving it, adding a phone still shows "(off)" or a link to the window's own port. Instead it should show the link that server actually answers, with the new key in it. That way the phone can be set up from the window while the server does the serving.

Today PhoneList::link() builds an http link from hostAddress() and either the running server's port or the configured port(). It knows nothing of a head-less server that may be listening elsewhere, with TLS, on listen addresses of its own, or behind a public URL. CPhoneListDlg::showState() shows "(off)" whenever the list is not running here. Since the head-less server now keeps the address it listens on as a stored PhoneAddress, link() can fall back to that. If m_server exists, the window's own link wins. Otherwise, when PhoneAddress::stored() has a value, I return its link(m_key). Only after that comes the old port-based link.

Rather than having the dialog query PhoneAddress itself, I add servedElsewhere(), which is true when there is no server here and a stored address exists. The dialog then keeps showing the address and code instead of "(off)". A test should store an https address on 8743, keep the list off, add a device, and expect an https link ending in ":8743/#k=" plus the secret, along with a QR code. It should then switch the list on and expect the window's own http link on its listening port.